There is no record of what happens to a card or an owner record: issuing, extending, loss, edits. Operators want a card history they can look up. It should also note database restores, so a restored file shows the restore as its first entry.

The schema currently has four tables and is at user_version 2. Migration runs toVersion1 and toVersion2, and hasAllTables and hasProgramColumns check every table in tableNames. I am adding a CardLog table at version 3, created in create() and by a toVersion3 step. A backup from an older version has no CardLog, so the restore checks must not reject it. I will skip that table in hasAllTables and skip it in hasProgramColumns when the file's version is below the one that added it. Migration then builds the table after the file is accepted.

This test file's restore test covers an older backup being restored and migrated. After the restore, the one row in CardLog should be the "数据库还原|已保存" entry. It should be the only row, because the older file had no history. Writing that entry probably belongs in the restore code, after migrating, and that code still needs a look.